The built-in definition tables (general, season, string and control rows) are checked today only in broad strokes. The existing test confirms that the working tables copy the built-in rows. Nothing guards the handful of rows whose values differ from their neighbours. If one of them is edited by mistake, no test fails, and the slip could stay unnoticed for a long time. We want a test that pins these irregular entries down: odd defaults and limits, unusual steps, distinctive labels, which string rows carry a step, and the access masks and page of particular controls.

The tables in the definitions model hold many rows that follow a regular pattern, and a few that do not. The current tests cover two things: the working tables copy the built-in rows (ElevAngle's maxValue, for example), and findRow locates rows by key or by label. No test asserts the actual values of the irregular rows. If someone reorders an entry, drops a digit, or pastes a neighbour's step over a row's own, every existing check still passes. The rows most exposed to this are exactly the ones that break the pattern, because a reader skimming the table expects them to look like their neighbours.

My plan is one focused test that names those outliers and asserts their literal values. Asserting every field of every row would just duplicate the table and make legitimate edits painful. On the general side, I want these checks:
- HauloutThreshold's default of 6777215 against its max of 16777215. The two numbers look alike, so a slip is easy.
- The zero step on ExtensionAndProtectionCode.
- The half step on ElevAngle and the step of 5 on AlmanacTimeout.
- SpecifiedPTTFreq's minimum of 401620000 and step of 500.
- ArgosCh's max of 30.
- GpsWeekThreshold's equal min and max. I compare the two fields rather than hardcode a number, since the equality is the point.
- NetworkIPAddressValue's default of 3232235520.0, which exceeds the int range, so it belongs in a double comparison.
- VHFPatternMap1Len's width of 1.
- The PowerLevelHalfWatt label, which contains the ½ character written as a \u00bd escape so the source stays ASCII.

For seasons, I check the cycle-3 Xmittr labels, NumberOfDays' minimum of 0, and LengthOfSeasonSeasonStartDay's minimum of 1.

The string table suits a loop better than spot checks. Only NetIPAddr, IPSubMask and the VHFPattern1 through VHFPattern8 range carry a step of 1. Every other string row has step 0, and every row has columnType kColumnText. Iterating up to kStringCount and streaming the row index into each expectation means a failure names the offending row. The range check relies on VHFPattern1 through VHFPattern8 being contiguous in StringRow. That is probably true, but I should confirm it in the enum before relying on it.

The control table has no row enum, so those assertions index by position. I add short comments naming what each index is where I know it: the Change button beside the Job number, the sibling-program button, the Range combo, and Shutdown. The checked entries are:
- index 0 with mask 0x08E
- index 6 with mask 0x000
- index 23 with mask 0x0EF
- index 30 with mask 0x0EE
- index 34 with mask 0x000
- index 48 with mask 0x0CE, which should also sit on Page::Main

Positional indices are brittle if the table is ever reordered. Still, a failure here is the signal we want, because the access masks are tied to position in the control list.

No production code needs to change for this. The test reads builtinGeneralDefinitions, builtinSeasonDefinitions, builtinStringDefinitions and builtinControlDefinitions directly. It also uses kStringCount, kColumnText and Page, so I need to check that those are reachable from this test file's includes.